When the main form is dragged onto a monitor with a different pixel density, nothing rescales. The controls, their fonts and the window's outer size stay at the density the program started with, so the form looks too small or too large. The form should rescale itself the same way it scales at start-up whenever its density changes.

Today TMainForm scales its outer size once, in the constructor. It computes a single-precision factor from PixelsPerInch() over 96, truncates toward zero and passes the device pixels to SetOuterSize. The 96-ppi size is then lost, and TControl keeps no list of its children, so a form has no way to rescale what it contains. The form peer's callbacks already carry a density_changed hook, but nothing handles it. My plan is to have the form remember its 96-ppi outer size and move that arithmetic into a SetOuterSizeAt96 method, so the start-up path and the rescale path share the same float-and-truncate rounding. A ChangeDensity method sets ppi_, walks the children, refreshes the form's own font and reapplies the stored size. A zero size means the caller gave device pixels through SetOuterSize, and then the size is left alone.

To walk the tree, each TControl needs a children_ list. A child adds itself in its constructor and removes itself in its destructor, and a dying parent clears its children's parent_ pointers. A private ApplyScale reapplies the font and bounds, then recurses. Density values of zero or less, and a density equal to the current one, must do nothing. In the tests I'll pin down the exact order of font and bounds calls for a nested group box and panel at 144 ppi, check the outer size, confirm the layout stays at 96, and check that moving back to 96 restores the original size.